The review test for ice thickness is too weak to catch regressions. It skips its real checks whenever the ice tables are missing. Its readings use a conductivity scale that may never fall on the curve. It only checks the "N/A" text for a slot without channel 1. Now that the curves are built in, the test should prove several things: the right curve is loaded, in-range readings give a positive thickness that is drawn in the expected format, off-curve and channel-less slots show "N/A", and a file recorded without the ice option shows no ice readout at all.

Today `IceThicknessOfAFileRecordedWithTheOption` records six readings on `test::kRz12Horizontal` with raw values from -40000 upward. It steps the cursor with `VK_RIGHT` to slot 7 and checks that "Ice Th: N/A" appears. Its only thickness comparisons sit behind a `GTEST_SKIP` that fires when `ComputeIceThickness` returns -999. Even past that skip, besides matching each slot to `ComputeIceThickness`, it only asks that at least one slot lands on the curve. Nothing pins the loaded curve, the actual thickness values, the drawn number, or the above-curve case.

The root cause is that the test was written before the tables existed. With `kBuiltInIceCurves` available, I can make every assertion unconditional. The first step is choosing readings I can reason about. I'll use a horizontal code of 0x50, whose conductivity factor is -0.25. Raw values of -1000 minus 400 per step then give exactly 250, 350 and so on up to 750 mS/m in slots 1 to 6. I'll add a seventh reading of -9999, about 2500 mS/m, which sits above the curve. The vertical record follows as slot 8, so `rowCount` becomes 8. I'd rather use concrete, hand-checkable conductivities than keep the "at least one shown" heuristic, because that heuristic would pass even if most slots were wrongly rejected.

With the ice file open, I'll check several things. `IceCurve` must equal entry 10 of the first built-in set, element by element, over `kIceCurveEntries`. Each of slots 1 to 6 must carry the expected `value[1]`, a thickness equal to `ComputeIceThickness` at index 10, and a thickness strictly positive. Slot 7 must hold `kIceAboveCurve`. For the screen, I'll format slot 4's thickness with the same "Ice Th:%-8.2fm" pattern the review uses and expect that string after moving the cursor there. Slots 7 and 8 must both draw "Ice Th: N/A". Slot 7 draws that text first, so I need to clear the draw log before moving to slot 8. Otherwise the slot-8 check would pass on stale output and prove nothing about the missing channel 1.

Cursor movement is cleaner through a helper that moves to a given slot, since the new test visits three slots. If `CursorTo` does not exist in the fixture yet, it needs adding next to `Key`. The same applies to a `RepaintReview` helper that redraws the current view. Both still need a look.

For the file without the option, I keep the existing checks that `headerZolEnabled` is 0 and `headerSeaWaterIndex` stays at 10. I replace the re-open-and-skip tail with three new checks. Slot 1's thickness must still equal the value computed for 250 mS/m, which shows that loading a non-ice file does not recompute thicknesses. After clearing the log and repainting, the normal readout text "c:500.00  " must be drawn and "Ice Th: N/A" must not. That confirms the ice line is gated on the header flag and not on whatever thickness data is left in memory. I switch the non-ice reading to the same 0x50 code for consistency.

Edge cases I'm pinning are the boundary between on-curve and above-curve, the missing channel, and the index carried over from the previous file. The test code is all in this file. Any missing helpers or constants elsewhere in the fixture, or in the review code, still need checking so the test compiles.